When a log window is opened under an id that already has one, a second window appears and takes over that id's log lines. The first window stays on screen but never gets another line. Opening an id that is already open should bring its existing window back and to the front. It should not create a silent duplicate.

Right now JS::LogWindow always builds a new QMLLogClass, opens it and inserts it into logWindows under the id. That overwrites the earlier entry, while the old object stays alive as a child of this and keeps its window open. Routing looks the id up in logWindows, so only the newest window gets lines. The old test secondWindowUnderAnIdTakesTheLines recorded exactly this behaviour. What I want instead is one window per id. If logWindows already holds an entry with a live window(), I show, raise and requestActivate it and return. The type argument of the second call is then ignored, which seems acceptable.

An edge case is an entry whose window is gone. For that I remove the entry, deleteLater the stale object, and fall through to create a fresh one. The test gets renamed to openingAnOpenIdRaisesItsWindow. It hides the first window, calls LogWindow again with the same id, and checks four things: the map still holds the same object, there is only one direct QMLLogClass child, the window is visible again, and a broadcast lands in it.